An MP3 that lasts exactly five minutes, the longest a sound may play, is refused when it is encoded at 48 kHz or at a low rate such as 8 kHz. The length check counts every frame in the file, including the encoder's delay, its padding and the tag frame, so a five-minute file measures a little over the limit. Where the encoder's tag states exactly how much audio plays, the limit should hold against that length, at any sample rate. Files with no such tag, or with a tag that does not match the file, should still be refused when their frames run over.

Today `ReadAudio` accepts a file only if `audio.seconds` is at most `kLongestSoundSeconds`. For MPEG, `seconds` comes from walking the frames. The walk counts every frame: the LAME tag's own frame, and the samples lost to the encoder's delay and padding. The helpers' comments put a five-minute tone at 48 kHz at 300.05 s by this measure, so it is refused even though the decoder would play exactly 300 s. `TaggedMpegSamples` already reads the exact count from the Xing/Info tag and LAME's gap fields. But it returns -1 unless the file is MPEG-1 layer III at 44,100 Hz, because it assumes 1152 samples per frame and MPEG-1's side-information sizes.

So the fix has two parts. First, `TaggedMpegSamples` has to work at every rate. The tag follows the empty side information, which is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for MPEG-2 and 2.5. The frame count should also be multiplied by `audio.mpegFrameSamples` instead of 1152. That drops the old version, layer and rate check. I still need to confirm that `MpegAudio` only accepts layer III frames, so that nothing else reaches this code now that the layer test is gone. Second, `ReadAudio` uses that count. When a whole MPEG file walks past the limit and the tag gives a count, I set `seconds` to the tagged samples divided by `audio.rate` before the comparison. I only do this when the walk is over the limit, so files that already pass see no change.

One alternative is to subtract a fixed allowance from the walked length, or to loosen the limit a little for MP3s. Either would let through untagged files whose frames really do play past five minutes. The tag is the honest source. `TaggedMpegSamples` already rejects a tag whose frame count plus one differs from `audio.mpegFrames`, and one whose samples come out at zero or less. That guard matters: a tag that under-counts the frames it sits in states nothing, because the decoder plays the frames that are there. Since the decoder never plays more than the walk, trusting a consistent tag cannot let a longer sound through.

Widening the function changes what its callers get. `LoadSoundFile` and `PlayMusicFile` use a non-negative tagged count, when nobody hears the run, as the sound's length or as proof that it plays. Until now that count only came back at 44.1 kHz, which is probably the mixer's `kRate`. At 48 kHz the count is in the file's own samples, not the mixer's, so taking it as the chunk length would be wrong. Both callers therefore need an explicit `audio.rate == kit::kRate` condition. Other rates fall through to decoding or to opening the music as a device would. The doc comment on `TaggedMpegSamples` also loses "not 44,100 Hz" from its list of reasons for returning -1.

The tests should cover tagged mono tones at 48 kHz, 44.1 kHz and 8 kHz (MPEG 2.5). Each is accepted at exactly 5:00 and refused at 5:01, or at 5:00 plus 1 ms at 8 kHz. A file with its tag frame cut off is refused, since every frame counts then. So is a tag that counts fewer frames than the file holds.

A headless test should decode the 48 kHz five-minute file whole and compare it against the libraries' own samples. A large-file case at 320 kbit/s stereo would also help. The test MP3 helper computes `rate * ms`, which overflows an int for long files at 48 kHz, so it needs a 64-bit product.